Device discovery over UDP does more work per status reply than it needs to. Each datagram taken in gets a fresh sender string and a large receive buffer. Each reply from a device not yet in the table builds a full device record right away, and that record is later moved into its slot when the set is folded. On busy networks or during repeated polling this adds up. I want taking in a reply and staging a new device to cost as little as possible. Device ordering, merging, replies of the wrong length and the time message sent back must all behave exactly as they do now.

Today `TakeReply` declares an 8192-byte array and a local `std::string sender` on every call. It receives into them, reads the id, parses the sender's address, and calls `Stage`. If `Stage` reports a change, it sends the time frame back with `SendTime`, which takes the IP as a `const std::string&`. For an id not yet listed, `Stage` adds the id to `FreshAt` and builds a complete `UdpDev` in `Fresh` from `*Udp`, the id, ip, version and mode. `Fold` then sorts `FreshOrder` by `KeyOf(Fresh[i])` and moves each staged `UdpDev` into its final slot in `Dev`. So every new device is built once early and moved again later. Every datagram also pays for a string that is thrown away, plus a buffer far larger than any status reply.

For the staging cost, I keep only what a reply tells: id, ip, version and mode, in a small `Heard` struct inside `UdpDevSet`. `Fold` then builds a `UdpDev` from those fields and move-assigns it to `Dev[to]`. `UdpDev` is then built exactly once and moved once, into its place. I could give `UdpDev` a cheaper move or a lazy-init mode instead, but that would spread a staging concern into the device type. The plain record keeps it local to the set. Because `Fresh` no longer holds `UdpDev`, the sort key can't come from `KeyOf(Fresh[i])`. I compute it as `DevId(Fresh[i].Id).OrderKey()`. I still need to confirm that this matches what `KeyOf` returns for a `UdpDev`, or the merge order breaks. `Update` compares and assigns `Mode`, `Ip` and `Version`, and `Heard` has the same member names. Making it a template lets the same code serve a listed record and a staged one, so there is no second copy.

For the receive side, the sender string becomes a `Sender` member that is reused across calls, so its storage stays after the first reply. `SendTime` takes a `std::string_view`, so passing the member builds nothing new. The buffer shrinks to `StatusReplyLen + 1`. A longer datagram is cut to that size, which is still not a status reply's length, so the existing length check should still reject it. That depends on `Receive` returning the truncated byte count, not the full datagram size or an error, and I need to check that. The check itself should probably stay an exact comparison with `StatusReplyLen`, not a lower bound.

Edge cases: a second reply for an id already staged has to go through `Update` on the `Heard` entry, found through `FreshAt`, and report a change only when a field differs. The handling of `Selected` in `Fold` and the walk backwards from `from` are untouched. Only the source of each new entry changes.

A test should pin down several things. A 28-byte reply stages a device and gets a time frame sent to its sender. A longer datagram is ignored. Several new devices with equal and different keys end up after existing entries of the same key, in the order they were found. A repeated reply with new fields updates the staged entry before the fold. If it is practical, a count of `UdpDev` constructions per new device would confirm there is exactly one.